Importing a client certificate archive silently reads its passphrase from the process-wide current configuration. Tests and the bench tool have to set that global first, and they cannot run with a configuration of their own without affecting each other. The import helpers should use whatever passphrase their caller holds. Callers such as the session and the test harnesses then pass it from the configuration they already own.

Today ClientIdentity::importIdentity reaches into Config::current().pkcs12Passphrase. importInBackground copies that same global into a local before it hands the work off to the worker thread. That is the only reason the file includes config/Config.h. The helper also stays coupled to whatever Config::setCurrent last installed. The bench main and the end-to-end tests each build a Config and then have to install it globally so the import can find the passphrase and the backend and service their settings. The fix is to take the passphrase as an explicit const QString& on importIdentity, persistentReference and importInBackground, and drop the Config include. I do not want to pass a whole Config in, because the helper needs only one string. In importInBackground the passphrase already gets captured as a QString value before the hand-off, so the worker still owns its own copy and the caller's reference never crosses threads.

Every caller has to change with it. Session can keep a reference to the Config it is constructed with and expose the passphrase for migrateCertificate. The bench and the end-to-end tests pass config.pkcs12Passphrase directly, and the Config::setCurrent calls there can go away. Other callers of Config::current() still need a look. The header comments should say the archive opens with the given passphrase. A test should import an archive issued with a known passphrase and get a reference back. A wrong passphrase should give back nothing.